The main window routes every menu command through one big integer switch, and the device-template recall/store commands fall through to range arithmetic after that switch. Internal requests to the frame are posted as raw message codes with untyped numeric arguments, for example "0, 1" for a start-up synchronise or a layout-flag kind plus 0/1 for hollow. This makes the code hard to read and easy to get wrong. I want each menu item wired directly to its own behaviour. I want frame requests expressed in typed, self-describing terms, with picture numbers and on/off states no longer passed as plain ints. What the user sees must not change.

Today FrameMenu is built with a callback that forwards an int to MainWindow::runCommand. runCommand is a switch over the menucmd constants. The recall/store device-template entries are not cases at all. They are caught after the switch by checking whether the command lies in [kRecallTemplateFirst, kRecallTemplateFirst + kDeviceTemplates) or the matching store range, then offsetting to a 1-based slot. The hollow toggles pass 1 or 2 as an int, and the synchronise entry calls post(FrameMessage::Synchronise, 0, 0). Nothing at those call sites says what the zeros mean.

Most of the pain comes from that untyped message plumbing. The same pattern shows up in FrameCommands, which posts LayoutFlag with kPicture2Hollow and hollow ? 1 : 0. It also shows up in FrameSynchroniser, which sends PictureInput with pictureinput constants, and in FrameTemplateHost. The menu switch is a second dispatcher sitting on top of the QActions that FrameMenu already owns. If I build FrameMenu on the menu bar alone, MainWindow can connect each action's triggered signal to a lambda, and the switch goes away.

I'll add connectMenu() with a small helper that connects action(command) to a handler. The template entries become a loop over n from 1 to kDeviceTemplates that connects kRecallTemplateFirst + n - 1 and kStoreTemplateFirst + n - 1. That keeps the same 1-based slot numbering as the old range arithmetic. Hollow becomes a loop over Picture::One and Picture::Two, and language a loop over true and false. Each handler still calls updateMenuChecks() where the old switch did. That covers hollow, language and point-locate. Point-locate still guards against a null panel.

I'll keep runCommand for existing callers, but make it trigger the action. That way there is only one path. One caveat: a disabled QAction does not emit triggered. So runCommand(kPointLocate) or runCommand(kTestPattern) now does nothing when that panel is missing, because the constructor disables those actions. Point-locate already did nothing apart from refreshing checks. I need to check that no caller relied on kTestPattern running through runCommand while its action is disabled, or on passing an unknown command, which now just hits a null action and returns.

Alongside this, the raw post and send calls become named methods: postSynchronise(bool startup), postDisplayChange, postHollow(Picture, bool), postPicture1WholeArea, postLabelPicture, sendPictureInput and postOpenScheduleRunner. toggleHollow now takes a Picture and indexes state_.hollow by casting it. That assumes Picture::One is 0 and Picture::Two is 1, so I need to confirm the enum values. FrameMessageTable switches on LayoutFlagKind and PictureInputKind instead of the old integer constants. Boolean-ish setters take bool: setOnlineIndicator, setSeamlessCheck, setPicture1OnTop and setPicture1WholeArea. BusyDialog::kSucceeded becomes BusyResult::Succeeded. Every implementation of these interfaces needs its signature updated. The new post helpers must keep the same wire values, and the message table must still decode them the same way. In particular postSynchronise(true) must still arrive as startup = 1.

Tests should pin down the following. Triggering each recall/store action hits the matching 1-based slot, including the first and the last (kDeviceTemplates). Each hollow action toggles the right picture and refreshes menu checks. runCommand with a valid id produces the same effect as clicking the menu item. The synchronise menu item posts a non-startup synchronise, while client-area construction posts a startup one. A screen geometry change still posts a display change.